Thai text decodes as Windows-1252 gibberish. This happens both in plain text files opened on a Thai-locale system (code page 874) and in RTF documents that declare \ansicpg874 or use a font with charset 222. Thai should decode correctly, the same way the other supported Windows code pages do.

Code page 874 has no table today, so it takes the unknown-code-page fallback and decodes as 1252. The tests rely on this. The plain-text test uses 874 as its example of a code page with no table, and expects the Russian bytes to come out as Latin-1 mojibake. The RTF test does the same with \ansicpg874. Once Thai is supported, both tests need a different code page that really has no table. I'm using 1361, which I don't intend to support. The expected fallback output stays unchanged. I'm also widening the alignment of the trailing comment on the plain-text line.

The new table goes in with the other single-byte decode tables, and the header comment that lists the supported pages needs to name Thai. In codePageForCharset, charset 222 currently has no mapping. It should map to 874 so that a \fcharset222 font selects it. The new RTF tests should cover both routes: a document-level \ansicpg874 decoding สวัสดี, and a Tahoma font with charset 222 decoding its hex bytes.